A host's stats show, for each peer, how many frames it sent and how many outgoing frames were dropped. They say nothing about the incoming side. When the host's owner keeps a bounded queue and has to throw away messages from a peer, those losses are invisible. We want per-peer counts of messages received and of received messages the owner dropped, plus a host-wide dropped total, all visible in the state JSON.

Right now SessionPeerStats holds only frames_sent and frames_dropped, and SessionHostStats sums the outgoing drops into frames_dropped, departed peers included. The handler gets each message, but the host has no way to learn that the owner could not take one. Only the owner knows when its bounded queue overflowed, so counting the received side is not enough. The owner also needs a way to report a drop back. I'll add a NoteReceivedDropped(PlayerId) method to SessionHost. It has to work from any thread and allocate nothing, because the owner may call it from inside the handler or from its own thread. In AsioSessionHost it looks the player up under players_mutex_ and bumps an atomic on the FrameStream. An unknown or departed player is simply ignored. I could have the handler return a bool instead, but that changes every handler's signature and only covers synchronous rejection.

I'm adding two per-peer fields, frames_received and received_dropped, and a host-level received_dropped. The host total mirrors frames_dropped: it carries a departed-peers total that is reset in Host, and it keeps the max in the ended-host snapshot. The state JSON emits all of these. Where CountReceived is called in OnFrame still needs a look, probably only for accepted frames. A test should check that each peer's counts match, that reporting an unknown player changes nothing, and that the host total stays correct after a peer leaves.